The benchmark harness can only time workloads, and wall-clock timings are too noisy to compare small differences between the floor, the baseline and the library. I want a way to run a single untimed pass of one chosen contestant per selected workload, so that bench/count_instructions.sh can count its instructions. The choice of contestant must be validated, and the usage text must document it.

Right now parse_options knows three flags that take a value: --reps, --filter, --csv, and none other. Everything else is a boolean or an error. I'm adding --count, which takes a value. So it joins the takes_value check, and it then gets both the --count=WHO form and the separate-argument form, plus the existing "needs a value" error when nothing follows. I accept only "floor", "baseline" or "library". Anything else returns nullopt, with an error that quotes the bad value. That way a typo fails at parse time instead of quietly counting the wrong contestant. I store the string as it is in Options::count, where empty means a normal timed run. main then maps it to a contestant and calls the noinline counted_pass that callgrind toggles on. I keep a string rather than adding an enum to Options, because main already branches on the string and the empty state comes for free.

The usage string gets a line for --count=WHO that names the three choices and points to bench/count_instructions.sh. Tests should cover these cases:
- the default leaves count empty
- --count=baseline parses to "baseline"
- --count=all is rejected with a non-empty error
- a bare --count with nothing after it is rejected with a non-empty error